When a trace interleaves records from several threads, ScopeTimes falls back to a hash-map lookup on almost every record. It only remembers the single sender it saw last, and that cache is useless once threads alternate. Look-ups of a sender should stay cheap when a handful of threads interleave, because this lookup sits on the hot path for every precisely timed record.

Today follow keeps one cached pair, m_lastKey and m_lastSender. It reuses the pointer only when the record's senderKey equals the previous one, and otherwise goes through m_senders[key]. That assumes records come in runs per sender. With two or more threads alternating, every record misses. I'll replace the single slot with a small direct-mapped array of 16 recent entries indexed by a Fibonacci hash of the key. Thread ids often differ only in low bits, so multiplying by 0x9E3779B9 and taking the top 4 bits spreads them better than masking would. A collision just overwrites the slot and costs a map lookup. It never returns the wrong sender, because the stored key is compared.

Pointers into the unordered_map stay valid on insert but not after erase. So abandonSender has to drop cached pointers, and clear too. Finding which slot holds the erased sender is possible, but resetting the whole array is simpler and cheap at this size. A test should interleave several senders, abandon one, reappear with its key, and check that sequence tracking starts fresh rather than reading freed state.